When each point is written to its own file, two points can get the same file name, for example A/B and A-B, or names that differ only in case. The later file then overwrites the earlier one, and on case-insensitive systems different names also collide. Every point should get a file of its own, and a table should give the same file names on every system.

Today the points overview test expects each written file to be named exactly `PointFileName(p.sample, p.area)`. That function replaces characters such as slash, space and colon with "-" and appends ".tab", so different sample/area pairs can map to one name. The run then writes both points to the same path. Names that differ only in case also land on one file wherever file names ignore case.

I want a per-run tracker that hands out names in point order. It compares names upper-cased for A–Z only, not by full Unicode folding, so the result is the same on every platform. A later point whose name is taken gets "<stem> (2).tab", then "(3)", and so on. `PointFileName` always replaces spaces, so a point's own name never contains " (" and can't clash with a numbered one. Even so, each numbered candidate is checked against the taken names too.

The code that writes the separate files has to use the tracker, so the names it writes match what the test expects. The test should build the expected names with one `RunFileNames` run over the points in order, as the writer does. A case that should be pinned down: A/B next to A-B, and a pair that differs only in case.